The same ENet peer time-out (limit 8, minimum 500 ms, maximum 1500 ms) is written out by hand wherever a peer is created: on connect, on join and when meshing after the welcome. The copies can drift apart. Every peer should share one time-out, so that a killed program is still noticed within about a second.

Right now OnWelcome calls enet_peer_timeout(o->peer, 8, 500, 1500) on each mesh peer it connects to. RunJoin does the same for joinPeer, and OnConnect in the other file does it for incoming peers. The three literal triples agree today, but nothing keeps them in step. If the values are tuned in one place, the host link, the mesh links and the accepted links could notice a dead member at different times. I am putting the call in one small inline helper, SetPeerTimeout, in the shared header next to the other network constants. It carries a comment explaining that a peer is given up after about a second instead of ENet's five. A constant struct would have been possible, but a helper keeps each call site to one line.

The values stay 8, 500 and 1500, so behaviour does not change. I should grep for any remaining direct enet_peer_timeout call. A test could kill one member and check that the others drop it in well under ENet's default.